The script front end reads the KANSU_MACHINE_CODE environment variable itself and calls the native-code switch directly. The evaluator's environment settings belong with the evaluator, so any entry point gets the same behaviour and this file no longer needs the evaluator's native-code header.

Right now Choose_Encoding does two unrelated jobs. It sets the output encoding from the options and KANSU_ENCODING. Then it calls std::getenv("KANSU_MACHINE_CODE") and hands Allow_NativeCode a flag: native code is on unless the variable is set to exactly "0". That is the reason this file includes eval/evalnative.h. If another front end, such as the table command or the interactive dialogue, needs the same rule, it has to repeat this strcmp, and the copies can drift apart.

I want one evaluator-side call, Apply_EvaluatorEnvironment, and Choose_Encoding will just call it. That function has to keep the current rule exactly: unset or any value other than "0" allows native code. I'll declare it in a header this file already includes, or add an include for it, and drop evalnative.h from here. The cstring include may be unused afterwards; that still needs a check. A test should pin down the three cases for the variable: unset, "0", and some other value.